The MFC-style framework code lives under app/framework, where it reads as part of the directory application rather than a reusable layer. Its application-name member is called m_pszAppName, a pointer-style name on what is really a CString. The framework should stand on its own include path with clearly named members, and every test that includes its headers or checks the message-box caption needs to follow.

Today the window-services test includes FrameworkIcon.h, PaintDC.h and WinApp.h through the app/framework prefix. It reads and restores AfxGetApp()->m_pszAppName around CWinApp::StartFramework. That member already holds a CString, since the tests compare it directly and call GetString() and Bytes() on it. The psz prefix wrongly suggests a raw char pointer. I'm taking the framework out from under app/ so it can be included as framework/…, and renaming the member to m_strAppName, which matches m_strVersion and m_strHelpTitle on the same class. I'm not keeping m_pszAppName as an alias next to the new name, because two names for one field would only invite drift.

In this test, only the three include paths and the three uses of the member change. The test still saves the name, starts the framework from /opt/quillaven/dialstack.bin, expects "dialstack", and checks that AfxMessageBox captions with that name and returns IDOK. Restoring the saved name afterwards still matters so later tests see the original. The data-exchange, entry-dialog and main-window tests need the same renames. The build's include directories probably need a look so that framework/ resolves. Tests under tests/framework keep their location.